Saving a picture writes it atomically through a temporary file, but each writer has to open that file and check its error state itself. Saves through a symlink should update the target and keep its mode. New files should get the permissions the umask allows.

Today writeWithQt hands writeFileAtomically a callback that takes a temporary path. The callback opens a QFile on it, runs a QImageWriter, closes the file, and checks QFileDevice::NoError itself, because the JPEG writer does not report a device that refused its bytes. So every caller repeats the open, close and error check, and each one can get it wrong. The temp file's creation, its mode and link handling also sit partly outside the atomic helper.

I am changing writeFileAtomically to open the temporary file itself and pass the callback a QIODevice&. It then closes the file, checks its error state and renames it into place. writeWithQt shrinks to building a QImageWriter on that device and returning the result of write(). I keep the comment, noting that the helper now does the error check. The other callers of writeFileAtomically probably need the same signature change. The tests should cover failing and throwing callbacks that leave the old file alone, writes through a symlink that keep the target's mode, and new files that get 0666 minus the umask.